When a COM port cannot be opened, the console message gives too little to act on. It should say which device the link names, why opening failed, and, for a permission denial, what to do about it. New links should also name devices by their stable /dev/serial by-id name, else their by-path name, so numbering survives reboots and re-plugging.

Today AssignLinks takes a folder and a list of devices and gives each unlinked, existing device a COM<n> link at the lowest free n. It compares paths canonically, but the link probably points at whatever path the caller passed, often a kernel name like ttyUSB0 that can change between boots. I want the link to name the device by its entry under serialRoot/by-id, then serialRoot/by-path, and only fall back to the given path. serialRoot defaults to "/dev/serial" so existing callers keep working, and tests can point it at a temporary tree. The lookup should be canonical too, so a by-id entry counts when it resolves to the same device. The declared behaviour stays the same: a device already reached by a link, even through a different spelling, gets no second link, and a dangling link still holds its number.

For failures, OpenFailureLine builds the console text from the port number, the device the link names, and an errno. It gives the reason, and for a permission error (probably EACCES) it adds a hint on what to do. Callers that open ports need a look so they print this line. Tests should check the by-id, then by-path, then as-given order under a fake root, that an existing link is not duplicated, and that the permission hint appears only for a denied permission.